The device-links test tables are hard to read and to extend. Each row spells its link steps as brace-wrapped pairs of a letter and a numeric code. The cable or receiver arriving and going is written with `kIn`/`kOut` constants, and statuses are written as hex literals. Several rows repeat the same expected host log word for word. I want each row to read as a short, compact line of the scenario: cable in, a status code, a tick, Bluetooth LE gone. The tests must check exactly what they check today and pin down the same expectations. Adding a case should be one readable line.

Right now `Play` takes a vector of `Step` structs. Each has a char that says which event fires and a `std::uint32_t` code. 'c' and 'r' forward the code to `HandleWiredLink` and `HandleReceiverLink`. 'b' turns a nonzero code into `OnBlePresence(true)`. 't' runs the clock's deferred work, and anything else fires the online watchdog. `LinkRow` holds `before` and `steps`, and `SendRow` holds `before`, as vectors of these structs. Because of that, a row like "cable arrives: a pause first, once" reads as `{{'c', kIn}, {'c', kIn}}`. Statuses show up as `{{'r', 0x40100A01}}`. The bracing buries the scenario, and the rows wrap across lines.

I'll make steps a single space-separated string, using the same letters. "c+" and "c-" become the arrival and removal codes `kIn` and `kOut`, and "r+"/"r-" do the same for the receiver. After the letter, a hex tail like "c40100A01" is parsed as the code. "b1"/"b0" carry presence, and "t" and "w" stand alone. Inside `Play` I split on spaces with `Qt::SkipEmptyParts`, so an empty string plays nothing. I take `mid(1)` as the rest, map "+"/"-" to the constants, and otherwise call `toUInt(nullptr, 16)`. A bare "t" or "w" has an empty rest that parses to 0, and those branches ignore the code anyway. I considered keeping the struct and adding helper constructors, but a tiny string grammar is shorter to read and needs no new types per row. The parser is test-only, so I don't need error reporting. A typo would simply feed code 0, and the expected summary would catch it.

Edge cases come next. Hex is parsed case-insensitively, so "0A01" works as written. `0x40100000`, the asleep status, becomes "r40100000". Everything stays within 32 bits, so `toUInt` holds it. An unknown letter still falls to the watchdog default, as before.

The table types change too. `LinkRow` now holds `what, up, before, steps, summary` as `const char*`, with `told` and `calls` as `QStringList`. `SendRow` gets `before` as a `const char*`, keeps `cableAnswers`, `result`, `tried` and `pauses`, and moves the field comments into the struct's leading comment. The LinkStateMachine test decides between the opening logs and the step logs with `row.steps.empty()`. That becomes `*row.steps`, and I swap the conditional arms because the sense flips. The send test already passes `row.before` to `Play`, and the same string call should work there; I still need to check that call site.

For duplication, I'll lift the first-status prefix into `kStatus`: "watchdog-stop", "watchdog-start", "wireless shown", "layout", "sleep shown", "sleep hidden". The two status rows append their battery entry to it. The four-entry log for opening with no wired or wireless link ("sleep shown", "wired hidden", "wireless hidden", "device-state") becomes `kOpenAlone`. The "opening none" and "opening with only Bluetooth LE" rows share it. I'll shorten a couple of row labels as well, and drop a stray blank line near the end of the file.

No test should change meaning. Every row's summary, told list and call list must stay identical to today. The only checks are on the translations: kIn/kOut become +/−, and every hex literal carries over digit for digit. I'll go row by row and confirm the before and steps sequences match in order, including "c+ c- t" and "b0 b0". The tests passing unchanged is the pin. Rewriting the tables this way only confirms the behaviour already asserted.